In the study-conditions dialog, if I clear the passes box or the pause box and press OK, the value that was in force is lost and the box does not go back to showing it. An emptied box should simply mean "no change": the setting keeps its value and the box shows it again (the pause grouped, e.g. "1,500"). This should hold whether the box still has the focus when OK is clicked or has already lost it. Separately, the scale over the volume bar should show all its words: "0" at the left end, "Max" at the right, and the name between them.

Today `settleNumberBox` removes the locale's group separator from the box text and tries to read a number. If that works, it sets the clamped value. If it does not, which includes an empty box, it calls `interpretText()`, and the box's own correction then decides the value. That correction probably puts the box's lowest value in, not the value already in force. A box that loses focus while empty also goes through the spin box's `fixup`, which runs into the same default. So there are two paths, and both need fixing.

I plan to make `settleNumberBox` fall back to `box->value()` when the text does not parse, so the OK path never guesses. I also want a small `QSpinBox` subclass whose `fixup` restores `textFromValue(value())` when the input has no digit at all. Any other input still goes through the normal `fixup`, so partial or grouped input is handled as before. `makeNumberBox` then has to build that subclass, and the comment over `settleNumberBox` needs to cover both cases. I prefer this to rejecting empty input in a validator, because the user can still clear the box and type a new number.

The test should empty both boxes with select-all and Backspace, the pause box first and then the passes box, and assert each one is really empty. It should then click OK while the passes box still has the focus, so the settle path is exercised as well as focus-out. After that it should check that `repeatCount` and `answerDelay` are unchanged and that the boxes show "4" and "1,500".

For the volume scale, I still need to check how Label1 is laid out and whether its words fit. One test should grab the label and check for ink in the left eighth, the middle third and the right eighth, and also check that its simplified text reads "0 効果音の音量 Max".